Today, getting the time of minimum (or maximum) of an eclipse or light-curve extremum means opening the window and working interactively. Nothing does it from the command line, so scripts and pipelines cannot ask for it. Add a headless mode. It loads a file the same way the other command-line modes do, optionally limits it to some bands, and looks only at the observations shown between two Julian dates. It prints one plain line: the time, its error, the count of points used, and the method. It should fail with a single clear message when nothing qualifies. The existing periodogram mode should also honour a choice of phase dispersion minimisation.

Right now the command-line tools file has RunRender, RunConvert and RunPeriodogram. Each loads a file through LoadFile and prints results or a TerminalMessage on failure, with exceptions caught the same way, and RunPeriodogram applies bands with ShowOnlyBands. RunPeriodogram builds PeriodSearchOptions but never sets a search method. Now that PeriodSearchOptions carries a method, I set it to PhaseDispersion when options.pdm is true, and the Lomb-Scargle path stays the default. That single line is all it takes for the pdm flag to reach the search.

For the minimum, I mirror RunPeriodogram and add RunMinimum. I load with a one-by-one plot layout and apply the bands. The from and to values come from the user as JDs the way the scale shows them, but ShownObservations works in stored times, so I subtract star.TimeOffset before passing them, and I add the offset back to the resulting time before printing. The extremum finding itself should live in the analysis layer, in FindTimeOfExtremum, and not be reimplemented here, so the GUI and the command line agree. If the outcome has no value, I print its refusal text through TerminalMessage against the loaded file name and return 1. On success I print the time and error with six decimals, then the count, then ExtremumMethodName, which matches the header comment promising "time error n method".

The Main dispatch and the option parsing also need the Minimum kind. Tests should pin down several things: that the printed time includes the offset, that --maximum flips the extremum, and that an empty or flat range gives exit 1 with exactly one message. They should also check that bands filter before the search, and that the periodogram run with pdm lists theta minima and not power maxima.